The smart construction writes the system on show piece by piece: counts, flags, shares, bounds, label text and packed coupons, each set straight on the model. A refused or empty run can leave those pieces out of step. Drawn rows should replace the shown system in a single step, so counts, coupons and shares always agree. A refused construction should leave the system on show exactly as it was.

Right now ConstructSmartSystem clears the coupon summary up front. It then sets RowCount, SingleRowsPresent, CouponSystemBuilt and GroupBoundsOfSystem straight on the model, prices the rows, and calls ComputeSingleRowShares, the share bars and the chart labels. Its finish() packs the rows into coupons even after a notice. So a refused run still repacks and touches the shown state, and the values describing the system are set in several places. The model now keeps the shown system as a single value, m.shown. I'll build a fresh one for drawn rows, fill its shares and packed coupons, and hand it over with PutSystemOnShow. ComputeSingleRowShares then becomes a const read of RowTable that writes into that value. The label writer WriteMultiCouponShareLabels and the chart-label includes probably belong with the code that puts a system on show, so they go from here.

There are edge cases. The coupon system's SystemSharePercent and SystemShareValid stay beside the new rows for comparison. A "Nytt" run that draws nothing while single rows are shown lets them go but keeps the coupon shares. An extension that adds no rows changes nothing. Tests now read m.shown.RowCount. They must also check that a refused run leaves the held rows, seed and count untouched.